The reasons an image address stays as it was are kept in two parallel lists: one for what came of opening the file, one for the note shown to the user. The copy writer translates between them case by case, and the note printer picks its text with a long switch that prints an empty reason if a new note ever lacks a case. Adding a reason means editing several places that can silently drift apart. One list of reasons is wanted, with the printed messages unchanged and a missing message text caught at build time.

Today `PageFolderFiles::OpenImage` returns an `ImageFile` with `kMissing`, `kOutside`, `kLink`, `kNotAFile` and `kTooLong`, next to `kOpened` and `kUnreadable`. `CopyWriter::RelativeImage` then maps each of those five onto the `ImageNote` of the same name before calling `Note`. `RefusedImage` turns an errno into an `ImageFile`, but it sits inside `#ifndef _WIN32`. `NotePrinter::Note` starts `text` as "" and fills it in a switch over `ImageNote`, so a note without a case prints an empty reason.

I collapse the open's outcome into three cases: opened, left as it was, or unreadable. When the image is left as it was, the `ImageNote` comes back through an out-parameter. `RelativeImage` then needs no mapping: it seeds `why` with `kMissing` and calls `Note(why, address)` once. `RefusedImage` and a small helper for a descriptor that is not a regular file fill in `why` directly, and I move `RefusedImage` out of the non-Windows block so the Windows `OpenInFolder` can probably use it too. `BundleFiles` has to sit after `ImageNote` in its header, and other implementations, test fakes in particular, still need a look.

For the printer I use a table of texts indexed by the note, with a static_assert that its length equals `kTooLong` plus one. A switch only flags a missing case under the right warning flags, while the table's count check always runs. The table depends on the enum order and on the enum starting at zero with no gaps, which the assert does not check. So a test should pin the exact text for each note, for example "image not found, it stays as it is" for a missing file.

Tests on `OpenImage` should pin three reasons:
- `kMissing` for an address with no path,
- `kTooLong` for a path that is too long or fails to join,
- `kOutside` for a parent step without --allow-outside.